The session-state constructor records a container allocation failure with the container check's origin by writing its own copy of that origin, a line number duplicated from the status module. If the status module's origin ever changes, the two drift apart. Reports should come from one authoritative place.

Today this file has a private helper, offerContainerFailure, and its own constant kContainerCheckLine set to 34. When the fifo states or child sessions report a failed allocation, tSessionState's constructor uses them to offer StatusMemoryFull to buildStatus, stamped with kComponentName, kFileStlStatus and line 34. That duplicates what the status module means by "the container check's origin". Tests and field reports compare that origin, so a second copy that can drift is a real hazard. The status module now exposes offerContainerCheck(allocationFailed, status), which is the single writer of that origin. I delete the local helper and constant and call it directly.

I don't want to wrap containerCheck() instead. It now yields only an int32 code without an origin, so the record would lose its file and line. The new call returns the offer's result, and the constructor ignores it as before. With a clear flag it leaves buildStatus untouched. A test should force a container allocation failure and check that buildStatus holds StatusMemoryFull with the stlStatus file at line 34.